The engineering-commands test checks the transmitter mode immediately after clicking a preamble button. The unit applies mode commands in its own time and sends no reply, so the check can fail intermittently. The test should wait for the mode to settle.

Right now the test clicks cmdPreamble[3] and then at once expects unit->TransmitterMode() to equal 3. It does the same with cmdPreamble[0] and 0. Those expectations assume the click updates the unit synchronously. A mode command gets no reply, though. Nothing in the exchange tells the caller when the unit has taken it, so the value may still be the old one when the test reads it. That makes the test flaky rather than wrong in what it checks.

I am not adding a sleep or a fake acknowledgement. Instead I replace each immediate check with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. It polls while the event loop runs and passes as soon as the mode matches, so fast runs stay fast. A comment records why these commands are special. The later checks stay as they are: messages is empty and the trace file records the exchanges. The test should still show that each click eventually sets the right mode, and that no error message appears along the way.